The same small routines are copied in several places. The loop that frees a list of command overrides appears in the config cleanup, in dropping the pre-load snapshot, in the shared list teardown and in a test fixture. The read-ahead of the next binding's texts is written out twice, once for writing records and once for reusing kept bindings. Callers of `reuse_binding` must also remember to fall back to a fresh node themselves. I want one copy of each, with no change in behaviour, so future fixes land everywhere at once.

In this file, `free_overrides` and `drop_snapshot` each walk a `CommandOverride` list by hand, unlinking the head and calling `free_override` until the list is empty. `free_lists` and the `no_overrides` test helper have the same loop. I will add `free_override_list`, which takes a pointer to the list head so it can run on `config.overrides` or `before_load.overrides` and leave the head null. It goes next to `free_lists`, so its declaration has to be visible here and in the tests. The override count reset stays with each caller, since the snapshot path never touched it.

The local `fetch_ahead` used by `write_records` matches the block inside `reuse_binding`: fetch along from the current node to the next, then fetch the next node's link and its label, matchlist, command_set and help_text. I will move that into a shared `fetch_binding_ahead`, probably kept always-inline so the hot loop does not gain a call. It has to return early on a null next. `write_records` already relied on that check, and `reuse_binding` will now call it even when `kept` has just become empty.

`read_binding` is the caller that falls back to `new_binding` when `reuse_binding` returns null. I will have `reuse_binding` return `new_binding()` itself when nothing is kept. `read_binding` still tests `node` before filling, so a failed allocation is still handled there. Tests should check three things: dropping a snapshot frees every override and leaves the head null, `reuse_binding` with an empty kept list hands back a usable fresh node, and written records come out the same as before.